The script checker says nothing when a wiring line is longer than the reader takes in one read. The reader quietly cuts the line, and the rest is read as if it were a new line. Users should get a warning for that line, so they know part of it is not read as they wrote it. The longest line should also come from the same shared limits as the other script limits.

Right now ScriptReader::readLine hands back at most kLineLimit characters, a hard-coded 2559, and leaves the rest of a longer line for the next read. Callers cannot tell whether the view they got is a whole line or a cut one. The checker walks the wiring section with readLine, so a cut line goes unreported. Its tail then gets checked as a separate wiring line. I want readLine to record whether it stopped at kLineLimit before the line's end, in a lineCut_ member. A lineWasCut() accessor exposes it. The checker can then warn at the offset of that line.

Working this out inside the checker, for instance by comparing the view's length to the limit, would misfire on a line that is exactly kLineLimit long. Only the reader knows whether a newline came next. kLineLimit now comes from kMaxLineCharacters in core/Limits.h, which the checker also uses. Its message for the limit then cannot drift from what the reader does.

readLine has to reset lineCut_ on every call, including at the end of the text. A test should check that a wiring line past 2559 characters gets the long-line warning on its own line number.